Skinning a window means painting many background controls, and each one reads the same tile and border bitmaps from the skin folder again. The window's controls should be able to share one read of each skin file. What each control paints and what it logs must stay exactly as it is now. A file that appears partway through must still be found, and a broken file must still raise an error for every control.

Today BGTiling builds tilePath and each border piece's path, calls FileExists, and then work.LoadFromFile. So every control in a window checks and decodes the same files again. A missing tile is logged and replaced by MakeFallbackTile. A missing border piece is logged, and the working bitmap keeps whatever it last held. I want to route both lookups through one helper from the PictureBatch header, LoadBitmapIfThere, which returns whether it filled the bitmap. Inside a live batch it can serve a file already decoded, and with no batch it behaves as before. FileExists checks scattered through callers cannot share a cache, so the check and the load belong together in one call. Both call sites then only branch on the boolean and keep their logging and fallback as they are.

The edge cases matter. A missing file must not be remembered, so that a piece written during the batch is picked up. A file that is not a bitmap must throw ui::Error every time, so that failures are never cached. After the batch ends, files must be read anew. A test should compare painted pixels and log lines for controls inside a batch against a control painted with no batch, and cover all three of these edge cases.